Printing a page to a PDF file reports success even when the document never fully reached the file. If the target cannot hold a PDF at all, such as /dev/full, or the disk fills part-way through, the print counts as done, no message appears, and the target is recorded as the last output. The user is left with no PDF or a truncated one and no warning. Any PDF target that did not receive the whole document should be a failed print, with a message box naming the file and the cause. The same file with enough room should still print normally.

Today PrintSink::print takes whatever the paint job returns and, if it says printed, records the output file as the last output. Nothing checks whether the bytes arrived. Qt's painter does not stop for a failed write, so a PDF whose writes fail looks the same to the print routine as one that succeeded. PrintPageRoutine::run therefore reports a printed page for /dev/full or a file cut off by a full disk. The fix in the sink treats a painted document as printed only once it is delivered: for PDF output it asks PdfFileCheck::incomplete about the file, and for a native printer it checks the CUPS request error. What remains for me is the page-routine test that pins the PDF side.

I need two kinds of failure. /dev/full is easy, because every write to it fails, so the file gets no bytes. A file cut off part-way is harder, and I don't want a real full filesystem in a unit test. Lowering the soft RLIMIT_FSIZE gives the same effect, since writes past the limit fail with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. I'll write a small RAII class, FileSizeLimit. It saves the current limit and the SIGXFSZ handler, ignores the signal, and sets only rlim_cur to the requested size, leaving the hard limit alone. Its destructor restores both. I hold it in a std::optional scoped tightly around the call to PrintPageRoutine::run, so the assertions and later reads of the PDF run without the limit and the rest of the test binary is unaffected. Both cases run in one table-driven loop under SCOPED_TRACE.

For each case the test expects a Failed result and exactly one message box with the exact text. For /dev/full that is: "/dev/full" is not a file that a PDF document can be written to. For the cut file it says the PDF was not written completely, gives "(2048 bytes)", and says writing to it failed. The test also expects PrintSink::lastOutputFile() to differ from the target, so a failed print is not remembered as output. It checks that page setup is left as the print windows leave it, as the neighbouring failed-print test already does.

One edge matters. The 2048-byte file stays on disk, cut short, and a later check must not mistake it for a good print. After the loop the output still points at the cut path, so I run the routine once more with no limit. That run must print, leave no message box, and produce a PDF that pdfPages reads as two pages. This shows the failure came from the limit alone and that a partial file from an earlier attempt is overwritten.

I'll add the csignal, optional and sys/resource.h includes this needs. The fixture's TearDown elsewhere should also reset the printer lookup, since other print tests now swap it.